The new team editor has to draw club crests and other decoded pictures at full size, not just as grid icons. Today the only way to turn a decoded picture into something Qt can show goes straight to a small icon. A reusable way to get a drawable image is needed, and a picture with no content should yield nothing.

Right now `iconedaimagem` sits in the anonymous namespace. It builds an ARGB32 `QImage` pixel by pixel from a `TImagem` and wraps the result straight into a `QIcon`, returning an empty icon when the picture is `vazia()`. The team editor window that `FluxoJogo` now opens will probably need to show crests as plain pixmaps, on labels or in previews. Nothing outside this file can reach that conversion, and copying the pixel loop into the editor would be a second copy to keep in step.

So I'm moving the conversion out of the anonymous namespace into a public `pixmapdaimagem` that returns a `QPixmap`. It returns a null pixmap for an empty picture. `iconedaimagem` then just wraps its result, and the icon helper keeps behaving as before. The header gets a forward declaration of `TImagem` and includes `<QPixmap>`, so callers don't need the image type's full definition. A test should check that an empty picture gives a null pixmap, that the pixmap's size matches `largura` and `altura`, and that sample pixels, alpha included, come through unchanged.